The preview job rounds file sizes up to the destination's cluster size with its own private arithmetic, while the space estimate has the same rule elsewhere. Two copies of one rule can drift apart and make the preview disagree with the space check. The preview should share the single rule.

Today CPreviewJob::RoundUp takes m_setup.clusterSize and returns the size unchanged when either the cluster or the size is zero. Otherwise it rounds up to the next multiple of the cluster with (size + cluster - 1) / cluster * cluster. The space-estimate code probably does the same thing under RoundUpToCluster. I want RoundUp to delegate to that helper, passing the size and m_setup.clusterSize, and to include preview/SpaceEstimate.h for it. I am keeping RoundUp as a thin wrapper rather than replacing every call site, so the callers inside the preview job stay untouched.

Before relying on the helper, I need to check that it treats zero exactly as the old code did. A zero cluster must mean no rounding, and a zero size must stay zero. I should also check how it handles sizes near the top of uint64_t, where size + cluster - 1 can wrap around. A test should pin down four cases: a zero cluster, a zero size, an exact multiple that stays unchanged, and a value one byte past a multiple that rounds up to the next cluster. The same cases should agree between the preview and the estimate.